The spot road (line filter, spot queue, call/locator database, the two table writers, alarm sounds and the spot processor) is assembled piece by piece in three places: the application, the spot-road test fixture and the end-to-end benchmark. Each copy repeats the same constructor wiring, and each must remember extra setup, such as writing every tick in one transaction, to behave like the program. The copies can drift, so the tests and benchmark may not measure what users run. I want the road built once, as one unit, so that every place gets the same road.

Today the application holds six separate members for the road. m_lineFilter takes the options, the error log and m_textWindows.intHiddenHfSpot. m_alarmSounds takes the options, folder, sound player and log. m_spotQueue takes a clock lambda over m_dtmUtcNow. m_spotWriters and m_callLocator both share m_spotQueue.blnDbBusy, and m_spotProcessor takes the queue, calls, writers, sounds, options, keywords and log. The order of these members is what makes it work: the queue has to exist before the writers and the locator, and the processor has to come last. The fixture and the benchmark build the same chain again by hand. The benchmark also calls writeEachTickInOneTransaction itself "as the program does it", so the program's setup leaks into that copy.

My plan is one object that owns all six parts and builds them from a single bundle of services. That bundle holds the options, log, database, folder, keywords, the hidden-HF-spot setting, the sound player and a clock function. Each caller then passes in what it owns and gets back an identical road. The per-tick transaction wrapping, and probably the line filter's hookup to the queue, move inside the road. That is why the wireSpotRoad comment no longer lists the spot queue among its targets. I still need to check that the connection really lives in the road's constructor and is not lost.

I could have kept the separate members and added a factory function. But the parts hold references to each other and share blnDbBusy, so they need one owner with a fixed member order. A struct with public members queue, processor, writers, calls, sounds and filter lets callers keep reaching the parts directly. The application keeps its accessors (lineFilter(), spotQueue(), spotProcessor(), spotWriters(), callLocator(), alarmSounds()) with the same names, now forwarding into m_spotRoad, and gains spotRoad(). Callers of the accessors therefore need no edits.

For ordering, m_spotRoad has to be declared after everything it borrows: m_options, m_errorLog, m_database, m_folder, m_keywords, m_textWindows and m_soundPlayer. I place it after m_soundPlayer and just before m_tmrMapping. Inside the road, the members must keep the old order so that the processor is destroyed first. In the fixture, TearDown resets the single road before the windows, which the road's hidden-HF-spot reference depends on. The fixture's raw pointers into the road are only valid while it lives. Code that named m_spotQueue, m_spotProcessor, m_spotWriters, m_callLocator or m_lineFilter directly, such as ownSpotRoad, wireLinks, incomingDxcLine and disconnectDxcLink, switches to m_spotRoad's members.

The existing spot-road tests should keep passing unchanged through the fixture's pointers. That is the main check that the wiring matches. I also want a test that pins down that a road built from the services alone writes each processor tick in one transaction without the caller asking. And if the filter-to-queue link moved inside, I want a test that a line given to the filter reaches the queue's pending rows.